The active-products list reads every row before anything shows. With a large catalogue the window sits empty until the whole read finishes. It should show the first screen of products at once, ordered by description, and keep reading the rest while the user works.

Today ProductosActivos::leer builds the statement, opens a full Recordset through AbrirRecordset, and hands it back. On a failure it returns an empty one, and the caller then loads it into the grid. Nothing reaches the grid until every row is in memory. RecordsetModel now has readList. When given SQL order terms and no descending flag, it opens a progressive list with the ORDER BY appended. Otherwise it falls back to a full read followed by setRecordset. So leer should take the model and fill it directly, rather than return rows. It orders on ProDescripcion with ProId as a tie-break through OrdenDeGrilla, so that rows arrive in the grid's own order and can be shown before the rest are read.

This changes the signature. Every caller of leer has to pass its RecordsetModel and stop calling setRecordset itself. I still need to find each one. The Conexiones include is no longer needed here. An error is still shown by the read itself, and the rows read before the failure stay listed.

A test should check two things. The rows should come out ordered by description, and equal descriptions should be ordered by ProId. Deactivated products must stay excluded.